The extraction now splits each light curve into segments and can fit a baseline per segment, but the screen account says nothing about it. Users can't see how many segments their star was cut into, how long they are, which baseline each carries, or how candidates are chosen.

The header has one say_ function per stage of the account: reading, grid, peak, written, batch. There is no line for the segmentation. Meanwhile the star code now takes select, baseline and harmonics from the options instead of the hard-wired height/none pair. It also segments by the user's breakpoints or gaps through segments_of. I want one more declaration next to say_grid, with the same shape: the stream, the star, the extraction::Segmentation and the Options. That way it can report whether the breakpoints came from --segments, along with the baseline choice and the selection rule.

The definition has to cover several edge cases. The count needs correct singular and plural. One segment reports its own length rather than a median and a shortest. An empty segmentation prints no lengths after the count. "an offset" needs a different article from the other baselines. "each" is added only when there are several segments. The user's file name goes through escape_controls. A test should pin down these wordings, for example one segment with no baseline, and several segments with an offset baseline and S/N selection.